When a function of x is plotted in sampling mode, the column that holds a pole, such as x = 1 for 1/(x - 1), gets its two edges joined by a vertical stroke in the curve's colour. It should instead draw as an unbounded column in the infinity grey, as the interval modes already do. No other column should change, so a pole never looks like part of the curve.

In kPlotSampling, ComputeDPoint sets the column's lo and hi from the sampled min and max. It marks the column undefined only if either value is NaN, and otherwise calls it kColumnEdges. A column straddling 1/(x - 1) holds finite samples of opposite sign on each side, so it counts as edges and gets joined in the curve's colour. The interval modes already report such a column as kColumnUnbounded, and the existing reciprocal test checks that the pole column draws as kInfinityGray.

The fix is to make sampling agree with that. Running a pole check on every column would cost too much, so it only needs to run where the edges are more than a pixel apart in the dependent direction, which is probably where a pole can sit. Where the check finds a pole, the column becomes unbounded with infinite lo and hi. The check must not flag steep but continuous columns, so a test should loop over all three modes and assert three things: the pole column is unbounded, no other column is, and the pole column draws grey at sample rows.